When the game starts somewhere no display can be reached, such as over SSH, in a CI job or with DISPLAY unset, it does not fail. SDL quietly falls back to a driver that draws into memory, and the game sits forever behind a window nobody can see. Where startup does fail, the game exits with no message. When the display offers no OpenGL context, it even exits with status 0. Instead, the game should stop at once with an error that says why and how to run it, for example under a virtual X server.

Today `EnsureSharedGLContext` treats a failed `StartDesktopVideo()` with a bare `std::exit(-1)`, and it treats a missing GL context, after both attempts, with `std::exit(0)`. Neither prints anything, and the second reports success for a failure. The worse case gets no handling at all. With no X or Wayland display, SDL can still start video by choosing the offscreen, dummy or evdev driver. `StartDesktopVideo()` then succeeds, a hidden window and context may even be created, and the program waits on windows that can never be shown.

I will add a check after startup. `VideoDriverShowsWindows` asks `SDL_GetCurrentVideoDriver()` for the running driver and rejects those three names. A null driver also counts as invisible. I could hard-fail on those drivers unconditionally, but anyone who picked one on purpose, through SDL_VIDEODRIVER or the hint, should keep it. So a non-empty `SDL_HINT_VIDEODRIVER` counts as a deliberate choice. I expect `SDL_GetHint` to fall back to the environment variable of the same name, but that needs a look rather than an assumption. Checking `DISPLAY` myself would be a cruder signal than asking SDL what it actually chose.

All three failure points go through one `[[noreturn]]` helper, `EndWithoutDisplay`, rather than through new exits. It builds a `TRuntimeException` and hands it to `HandleUncaught`, so the message and exit status follow the runtime's existing error path. The message names the cause and suggests `xvfb-run -a` with `ProgramFile`. For the start failure the cause is `SDL_GetError()`. For the GL failure I build the text with `std::string`, which needs `<string>`. The temporary lives until the call's full expression ends, and the call never returns, so passing `c_str()` is fine.

The test should spawn the real game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from its environment. That needs the process helper to accept a list of variables to drop. The test then asserts that the game exits within a timeout rather than hanging, with status 255, which is probably what the uncaught-error path yields. It also asserts that standard error contains both "No display to open a window on" and "xvfb-run".